The multiple-angle tables that the series evaluators read from are hidden per-thread scratch storage. Every theory evaluation relies on filling the slots it needs and then reading them back through an implicit accessor. That coupling is fragile. A nested or interleaved evaluation on the same thread could overwrite slots another caller is still reading, and the data flow is invisible at the call sites. I want each evaluation to own its tables explicitly so that no table state outlives a call.

Today this file keeps a thread_local MultipleAngleTables named t_tables. fill_multiples and fill_scaled_multiples write into it through fill_slot. combine_arguments reads it directly, and callers get at it through multiple_angle_tables(). The header says as much: the tables are per-thread scratch that each evaluation overwrites before reading. The trouble is that the ownership is implicit. Correctness depends on nothing between a fill and its read touching the same slots on that thread. Readers of sun_position or moon_phase cannot see that the fill calls and the later reads are connected. A thread_local also costs every thread that touches it.

I'll make the tables an explicit argument. fill_slot, fill_multiples and fill_scaled_multiples take a MultipleAngleTables& as their first parameter. combine_arguments takes a const reference. The thread_local and multiple_angle_tables() go away entirely. I'm not keeping the accessor as a fallback, because any leftover call would quietly bring back the shared state. The fill_slot guard for slot outside 0..kSeriesSlots and the n < 1 early return stay as they are. Callers now declare tables on their own stack, so a slot that no fill touched holds indeterminate values. Callers must keep reading only slots they have loaded, as the comment already demands.

In the header, the declarations change to match. So do the template combine_arguments, sum_sine_series and probably sum_sine_cosine_series and any other helper that fetched the tables. The theory code in the planets, sun and moon-phase evaluators declares a local MultipleAngleTables and passes it through. The tests build their own tables. A test should check that the addition-theorem values still match direct sin and cos for several angles. It should also check that separately filled slots in one table stay independent.